Two statements in the metafile rendering code run past the project's line-length limit: the EMF signature check in IsEmf and the render-hints call in RenderMetafile. They should fit within the limit like the rest of the source, so the formatter reports clean and future diffs stay readable.

In IsEmf the boolean return packs both checks onto one line. The first reads the header record type at offset zero, and the second reads the signature at offset 40. In RenderMetafile the setRenderHints call ORs three hints on a single line. Both exceed the column width that the formatter probably enforces. Nearby sources with similar long conditions and calls are being rewrapped to the same width. So this is layout only. I break the return after the && and align the continuation under the first operand. I break the hint list after the | and align it under the first argument.

Logic stays the same. The size guard of 44 bytes, both offsets and the painter setup are unchanged, so no behaviour changes. No test needs adjusting. Existing rendering tests should still pass, and a format check should now come out clean for this file.